The offline commands `coeffs`, `curve` and `gate-data` are looser and less helpful than `eq`. They accept gains, Q values and gate thresholds far outside anything the device's editors allow. When an argument is wrong, they usually print only the command's usage line, without saying which value failed or what range it should be in. `eq` already refuses out-of-range band values with a message that names the value and its limits. All four commands should check a band, and a gate threshold, the same way and say the same thing when they refuse one. Users should not get an answer for a band the device could never hold.

Right now this file has its own band parser, `ParseBandArgs`. It reads TYPE with `ParseFilterType`, and gain and Q with `ParseFloat`. FREQ goes through `ParseFrequency`, which wants a whole Hz from 1 to `kMaxBandFrequency` for `coeffs`, or any positive float for `curve`. The only limit on Q is that it is positive. Gain has no limit at all. If anything fails, `RefuseBand` prints an error only when the type name is bad, and then prints the usage. So a Q of 5000 is accepted, and a malformed gain gets the usage line with no word about the gain. `gate-data` is the same: any value `ParseFloat` takes goes straight into `BuildGateData`, and anything else gets the usage line.

The `eq` command already does this properly. Its `CheckBand` uses `CheckWhole` and `CheckDecimal` with the editor's limits, and each refusal names the argument and its range, adding the type name where the limit depends on the type. I want one checker, not two parsers that drift apart. So I'm moving the band check out of the `eq` code into a shared `cli/BandArgs.h`, with a `NumberForm` saying whether the frequency must be whole. `eq` and these offline commands then include it, and `BandValues` replaces the local `BandArgs` struct. Since `ParseFloat` and `ParseFilterType` are going away in favour of the stricter `ReadNumber`, this file has to move off them anyway.

To keep `coeffs` and `curve` short, I'll wrap the common part in `WithBand`. A wrong argument count still gets `PrintUsage`, because there is no single value to blame. Otherwise it calls `CheckBand` and either runs the command's work or passes the refusal to `Refuse`. A `std::function` callback is plenty for two callers that run once. A template would add nothing, and a helper that returned an optional would make each caller repeat the refuse branch. `coeffs` keeps `NumberForm::kWhole`, because the DSP takes whole Hz and the value is still cast to int. `curve` uses `kDecimal`, because the display response takes any positive frequency. The output formatting of both commands stays as it is.

For `gate-data`, I want the threshold checked against a real range, not just any finite number. The catalogue's `kMicGateThreshold` range gives the limits, passed to `CheckDecimal` with "dB" as the unit. I'm relying on both gates taking the same thresholds. That is worth confirming against the catalogue entry for the other gate before I write it down as a comment. The range comes back as integers and is cast to float for `CheckDecimal`.

There are edge cases to keep in mind. `curve` used to accept any positive frequency. Now the limit is whatever `CheckBand` applies in decimal form, probably the editor's frequency range, so very low or very high display frequencies will now be refused. That is intended. Text that `ReadNumber` rejects, such as an exponent, spaces, hex or NaN, now gets a refusal message instead of the usage line. Text too large for a double reads as infinity and is refused as outside the range, not as malformed.

Tests should pin down several things. Three or five arguments still print the usage. An out-of-range gain, Q or frequency gets a message naming that argument and its range, and the exit code is whatever `Refuse` returns. `coeffs` refuses "1000.5" as a frequency while `curve` accepts it. A bad type name still gets the close-name suggestion. `gate-data` with one value just outside the mic gate range on each side is refused, while the bounds themselves are accepted. The `eq` tests should show the same messages for the same bad band.